The report helpers open files and show warnings through a global dialog accessor. Because of that, a caller cannot route the "could not open the file" warning through its own dialog service, and a test cannot check what the user was told. Callers should pass in the dialogs they use, in the same way RegistroTarea and ExportacionEstudio already receive theirs. The guarantee that a report is never lost should also be stated and checked where it is meant to hold. That covers the previous report that is set aside, and a report that records changes already made.

Today AbreInforme runs the shell verb and, when the result is 32 or less, calls AvisaInformeNoAbierto. That function reaches for the global Dlg() to show the exclamation box. RutaInforme also builds an instance through Util() just to call AgregaBarra. So this file hides three global dependencies. Elsewhere we are already moving toward passing a Dialogos& explicitly: RegistroTarea now keeps a dialogos_ member, and OfreceAbrirInforme will take a Dialogos& and forward it to AbreInforme. For that forwarding to compile, AbreInforme and AvisaInformeNoAbierto have to take the dialogs as their first parameter. Both need to change together, and so does the header that declares them.

I could have put the Dialogos reference on some report object. These are free functions, though, and the callers already hold their own Dialogos. An extra leading parameter is the smallest change and matches the signatures that are changing alongside. For AgregaBarra I call it as Utilidades::AgregaBarra, as the other files are switching to do. That probably means it is static now, which I still need to confirm in the utilities header. The message text, icon and title stay exactly as they are, so users see the same warning.

While I am here, I want the "never lose a report" promise checked rather than only described in a comment. In the ResguardoInforme destructor, after removing ruta_ and renaming aparte_ back, at least one of the two paths has to exist. Either the rename worked, or the set-aside copy is still there. In ArchivoInforme::Abandona, the file is removed only when nothing changed and the last line is not the incomplete marker. So after that branch, if cambios_ is set, Ruta() must still exist. I assert both with KV_INVARIANTE, which needs the invariant header included. I should check that QFileInfo is already available in this file.

Every other caller of AbreInforme and AvisaInformeNoAbierto also needs updating, and I have to search for them. For tests, I would pass a fake Dialogos and an EjecutaShell result of 32 or less, then check that exactly one exclamation MsgBox arrives with the path in its text. A second test should abandon an ArchivoInforme that has cambios_ set and confirm the file is still on disk.